The palette window handles letters, Ctrl+letter, Delete and Échap from the keyboard. Two things are missing. There is no quick way to switch palettes, so the operator has to reach for the list while on air. There is also no way to get back a slot that was emptied by an accidental double click. F1 to F12 should load the palette at that rank in the list, and Ctrl+Retour arrière should restore the last cleared slot.

Today Form_KeyDown ignores its Shift argument. It reacts to Échap only outside the settle window after an escape close, and to Delete by switching every loop off. Any other key code returns there. The window sees keys before the focused control, so this is where the new shortcuts belong. F1 is key code 112. I accept the range from kF1Key up to, but not including, kF1Key + kPaletteKeys, which is 12 keys. I pass the zero-based rank to paletteKey, which selects that entry in ComboBank the way a click would and shows a message when the list is shorter.

I require Shift == 0 for the palette keys. Otherwise Alt+F4, which closes the window, would also load the fourth palette on the way out. The palette keys also honour options_.paletteKeys, and the list hints follow the same option. Backspace is code 8 and triggers undoClear only with exactly the Ctrl mask, so plain Backspace keeps its ordinary meaning and never restores a slot. Both checks come before the Delete early return, so Delete behaves as it did. A test should pin down a few things: F1 with no modifier picks rank 0, F12 picks rank 11, Alt+F4 and Shift+F5 load nothing, a rank past the list end gives the message, and only Ctrl+Backspace calls undoClear. The header comment also needs the new keys.